The script driver can start a program by path, but a script cannot start the product's uninstall the way Windows does, from the "UninstallString" of its uninstall entry. Only the Wizard walk-through test does this, with its own registry read and command splitting. Scripts need an `uninstall` command that runs exactly what Windows would run, and that fails cleanly when there is no entry.

Today the walk-through test reads the "UninstallString" under the qvlLib uninstall key through ReadRegString and its own kUninstallKey. It then splits the command with a SplitCommand that lives in its anonymous namespace. The driver cannot reach either. I want the lookup and the split as two helpers next to Start and Answer in the shared helper file, declared in its header, so the test and the driver run the same path. UninstallCommand opens the key with KEY_READ. It accepts only REG_SZ and reads into a buffer whose reported size leaves one wchar_t free, so the string always ends in a terminator. It returns an empty string on any failure, and callers check for that instead of a bool.

While moving SplitCommand I fix its quoted branch. With an opening quote and no closing one, find returns npos, so end + 2 wraps to a small value. The old test then passes and the args are the whole command after the opening quote. The new version checks for npos first: exe becomes the rest of the string and args stay empty. An empty command clears both outputs. The test drops its copy, its key constant and the ReadRegString call, and it asserts that the command is not empty. In the driver, `uninstall` resets dialog like `start` does and prints the command it runs. A unit check should cover a quoted path with arguments, a quoted path with no closing quote, an unquoted path and an empty string.